When the server reloads its configuration, the single shared configuration reader is rebuilt in place from the new text. The logger and the cron may be reading it at that moment, so they can see a half-built tree. Each configuration should instead come with its own reader. The logger and the cron should then move to the new reader without ever seeing a partly built one.

Today LoggerBase::configure takes its reader from configuration(), and that reader is the same object the reloader rebuilds through buildTreeFromText on every reload whose configuration could be read. Anything reading through the logger, or through the cron's confReader_, can see the tree change underneath it. The core will now build a fresh ConfReader for each applied configuration that could be read and hand it to the logging base and the cron. So LoggerBase needs a way to take a new reader in place of the one it holds. Rebuilding under a lock would also work, but it would hold the lock while parsing, and every reader would have to take that lock.

The swap happens under stateGuard_. Once the logger is terminated (unit_ null) it refuses the new reader, because holding one again would restore the reference cycle that terminate broke. The old reader is released after the guard is dropped, since tearing it down may log, and logging under the guard could deadlock. A test should reload while configure runs and check that the old reader stays whole. It should also check that a terminated logger ignores useConfiguration.